Building a waveform overview reads the whole file in a single pass, strictly in order, and only into a column overview. That is too slow for long files. It also blocks the plans to decode pieces of a file on several threads and to refine a stored peak cache block by block. I want an overview that can be filled from pieces arriving out of order and from several readers combined. I also want the sample decoding and 16-bit conversion usable by other consumers. The "file delivered fewer frames than it counted" error must read the same wherever it is raised.

Today `ColumnPeaks::Add` only takes frames that follow the previous ones. It picks each frame's column from `added_`, the running count, so the position of a frame is implied by how many came before. `ReadColumnPeaks` owns the whole read loop. It calls `input.Init()`, pulls deliveries with `GetData`, and keeps a carry buffer for a frame split across deliveries. It converts 8, 24 or 32-bit samples to 16 bits into `block`, even memcpy-ing 16-bit data that could be used in place, and then feeds `peaks.Add`. At the end it builds the short-delivery message inline. Nothing can put frames at a known position, combine two partial overviews, or reuse the decode loop for anything but a `ColumnPeaks`.

The new readers need each of those. A range reader that seeks into a WAV's PCM data or into chosen MP3 frames, and a provider that refines a peak store on several threads, will each hand over frames that start at some frame index, not "next". So I am giving `ColumnPeaks` an `AddAt(at, samples, frames)` that computes the column from `at + i` with the same formula, `((f + 1) * width - 1) / frames`. Keeping that formula unchanged means a frame lands in the same column no matter how it arrives. `Add` becomes a thin wrapper. It clamps `frames` to what is left of the range, calls `AddAt(added_, …)`, and advances `added_` by the clamped count, never by a negative one. `Added()` now means frames taken through `Add` only, and the header comment should say so. I also add `Merge`, which folds in another overview's touched columns. It takes the min of the mins and the max of the maxes, or copies theirs when my column is untouched. If width or channels differ it does nothing, rather than indexing out of bounds.

For the reading, I could have had `ReadColumnPeaks` take a flag or a mode. Splitting out a `ReadSixteenBit(input, frames, sink, cancelled)` that hands interleaved 16-bit pieces to a callback is simpler, and the block collector for the peak store can use it directly. It tracks its own `handed` count instead of asking the overview, and caps each piece at `frames - handed` so a sink never sees more than asked for. When the data is already 16-bit and the pointer is aligned for `int16_t`, it passes the input's buffer, or the carry buffer when a frame was split, straight through. Otherwise, for misaligned 16-bit data or other widths, it converts into `block` as before. The carry erase now multiplies `whole` (now `int64_t`) by `frameBytes` directly. `ReadColumnPeaks` becomes a wrapper that builds the overview with `std::max(input.Channels(), 1)` and adds through `Add`. It still throws on a short, uncancelled read, with the text from the new `ShortDeliveryText`, so other readers can raise the identical message.

I need to check one thing. `ReadColumnPeaks` now asks `input.Channels()` before `ReadSixteenBit` calls `Init()`. The range reader reads channels right after `SetFileName`, so this is probably fine, but I should confirm it for every input type.

On edge cases, `AddAt` skips frames whose index is negative and stops at the end of the range, so a piece overlapping either edge is trimmed rather than corrupting memory. `Merge` does not compare frame counts, only width and channels, so callers have to pair overviews of the same range. A cancelled read still returns partial peaks without throwing.

Tests should check the following. Feeding a range through `AddAt` in shuffled pieces gives the same columns as one in-order `Add`. Merging two overviews built from disjoint halves equals a single pass. Pieces that start before zero or run past the end are trimmed. `Add` beyond the range leaves `Added()` at the frame count. 8, 24 and 32-bit input converts as before. A short delivery raises exactly the `ShortDeliveryText` message.